The application picks the first free corvalink_temp_N name in the system temporary directory for its working directory. Other local users share that directory, so an entry with one of these names may be a link someone else left there, pointing at a directory or at nothing. Such a link must never be taken as our working directory or followed, and nothing may appear at its target. The directory we create should also be readable, writable and enterable only by us. The tests should cover link cases and the resulting permissions.

Today the CreatesFirstFreeTempDir test covers three situations: an empty temporary directory, existing directories that take names (including a gap), and a plain file that blocks a name. For each it checks that initalizeStart succeeds, that m_tempDir is the first usable corvalink_temp_N, that it is a directory, that no fatalError fires, and that nothing else in the temporary directory was created or removed. It says nothing about links or about the permissions of the directory that gets made. Because the temporary directory is shared with other users, those are exactly the gaps that matter.

The two link cases fail in different ways. A link to an existing directory passes an isDir check, because QFileInfo follows links, so code that reuses or accepts an existing directory could end up working inside someone else's directory. A dangling link looks like a free name to an existence check, because QFileInfo::exists follows the link too, and creating the path could then land at the link's target. Both must be treated as taken, just like the plain file, so the expected result in both cases is corvalink_temp_1. I still need to look at how Configuration picks and creates the directory. It probably has to create each candidate itself and skip a name when the creation fails, with no earlier existence check. It should then confirm that the result is a real directory owned by us, not a link, and set the mode to owner-only.

For the test, I extend Case with links and elsewhereExists, both defaulted, so the four existing rows stay as they are. Each link row points corvalink_temp_0 at the sandbox's "elsewhere". That target is created only when elsewhereExists is true. After the run I check that the existence of "elsewhere" is unchanged, so a dangling target was not brought into being. I also check that it holds no entries, so nothing was written through the link. The links are added to the expected entries of the temporary directory, which pins down that we neither removed nor replaced another user's link.

The entries helper needs QDir::System. Without it, QDir leaves broken links out of its listing, so a dangling link would be missing from the listing while it is still in the expected entries. The dangling-link case would then fail even when the link was kept. I add a short comment there, because the flag looks odd otherwise.

Finally, every case should check the created directory's permissions exactly. They should be read, write and execute for the owner, which QFileInfo reports both as Owner and as User bits for the current user, with nothing for group or others. Comparing the full set, not testing single bits, catches a directory left at the umask default.